Three places in the session database bind a display's maker, model and serial into SQL queries: the list-column binding, the "display tested" upsert, and the classification upsert. Each one repeats the same three bind calls, each with the same trimming and bounding of the field. If the way these identity fields are read or normalised changes, all three copies have to be edited in step. Missing one would leave the tables disagreeing about the same display. This is a pure tidy-up: there is to be one place that binds a display's identity, and query results stay exactly the same.

Today `bindListColumns`, `SessionDatabase::noteDisplayTested` and `SessionDatabase::classifyDisplay` each bind `:maker`, `:model` and `:serial` by calling `fieldOf` on a display map. `fieldOf` looks up the named key, converts it to a string, trims it and passes it through `boundText`. The two upserts also bind other fields after these, such as `:category` and `:roomClass`. Those differ per query: one reads them from the display map, the other from explicit arguments. So only the identity triple is truly shared, and that triple is what I pull out. The per-query columns stay inline.

I'm adding a small file-local helper, `bindIdentity(QSqlQuery &, const QVariantMap &)`. It sits next to `fieldOf`, defined after it so it can call it, and just before `displayOf`. It does the three binds exactly as they are written now. A broader helper that also bound category and room class wouldn't fit, because `classifyDisplay` takes those as separate strings. A helper that took the whole record and pulled out the display itself wouldn't fit either, because `classifyDisplay` receives an identity map directly rather than a record. Taking the display-shaped map keeps the helper usable at all three sites.

Edge cases are the same as before. Missing keys still become an empty string after trimming. Placeholder names must match what each SQL text declares, and they already use exactly `:maker`, `:model` and `:serial`. The order in which values are bound doesn't matter with named placeholders, so calling the helper where the old lines were keeps everything equivalent. `classifyDisplay` passes its `identity` map, and the other two pass the display extracted from the record. Nothing else in the file should need to change. Any other spot that binds these three names by hand probably deserves a look too, but I won't change one unless it matches exactly.

For tests, I want to confirm behaviour is unchanged. Recording a tested display whose maker, model and serial have surrounding whitespace should store the trimmed values. A display classified with the same identity should land on the same key and row. The list query should return the same maker, model and serial columns as before.